On the band scan and band compare charts, the station balloons are placed first. The MKR and REF line labels and the marker reading are drawn afterwards, and they can end up with no clear spot, so they overlap the balloons. The balloons should be laid out so that these later labels keep their own room and every label stays readable.

Today the balloons are drawn in beforeDraw. afterDraw then adds the edge labels through DrawCursorToolLabel and the MKR reading through DrawChartMarker. Each of those steps its box along its line, or picks a callout place, to dodge whatever is already there. When the balloons fill the spots nearby, the label has nowhere clear to go. The balloons know nothing about the labels to come, so the fix is to let the balloon layout ask what room those labels need. I'll add a header description of the later labels: edges with cursor, text, orientation and offset, and readings with a value point, text and direction. Its Reserve method takes the balloons' boxes in chart pixels. If any label would still collide with them, it returns every label's first, unobstructed place. If all of them fit, it returns an empty list.

To make that work, edgeLabel's geometry has to be split into a box helper so Reserve uses the same boxes as drawing does. Both tabs need a single refLabel, and the band scan tab a single mkrReadingUp, so the reserved text and direction match what afterDraw draws. DrawBalloons has to accept the reserve callback, and that call still needs a check. Empty texts are skipped. A test should confirm the list is empty when everything fits, and that it holds every label's first place when even one is blocked.